Right-clicking the tray icon opens its menu, but the program's window the user was last working in stays behind other windows. Before the menu opens, the window that last had the keyboard focus should come to the front. A hidden window must stay hidden.

Today TTrayIcon::RightButtonReleased dispatches a call that reads the cursor position and pops up the menu. Nothing brings any form forward, and TApplication has no record of which form had the focus. I keep a plain TForm* lastFocused_ in TApplication. When a form's window takes the focus, TForm::Focused passes it to NoteFocused. NoteFocused only accepts a form that is in forms_, so the invariant holds that the pointer is null or one of the owned forms. DestroyForm has to clear the pointer the same way it already clears mainForm_, or it would dangle.

The right-release handler then calls BringLastFocusedForward before Popup. I reuse TForm::BringToFront rather than Show, because BringToFront already does nothing for a hidden form. Showing a hidden form would suddenly make the About or video window appear, and the menu takes the pointer on its own anyway. A test should show two forms and check that LastFocused follows each Show and BringToFront. It should also check that LastFocused goes back to nullptr once the focused form is destroyed.